The widths of a sale line's columns (goods name, price, gap, quantity, amount, operator) are written as bare numbers and separate constants in several places: the goods registration dialog, the shop list code, the sale entry checks, the display line and the query headers. They could drift apart. The goods dialog's list width and name-length check should come from one shared definition of the sale line layout, so every place agrees.

Right now the goods registration dialog sizes its list frame as kGoodsNameWidth + 4 + kGoodsPriceWidth. The literal 4 is the gap between name and price. Text1_KeyPress refuses a further key once the trimmed name's text_width exceeds kGoodsNameWidth, while backspace is still let through. Elsewhere the same widths show up as 16, 8 and a four-space gap, in the display line and in sale entry. The query headers even hardcode edges like 28 and 40. I'm putting the layout into one sales header, sale_line.h, with kGoodsWidth, kPriceWidth, kGapWidth, kColumnGap and the rest. Here I only need to include it and swap in sales::kGoodsWidth, sales::kGapWidth and sales::kPriceWidth, so the list width is goods plus gap plus price.

I could have kept kGoodsNameWidth as an alias. But then there would still be two names for one number, which is the kind of drift I'm trying to remove. goods_line in the catalogue code and add_shop switch over as well, so the dialog, the stored goods line and the entry check all share one limit. Behaviour should not change, provided the shared goods and price widths equal the old constants and the gap is 4 wide. I should check kGoodsNameWidth's and kGoodsPriceWidth's old values to confirm that. A test should pin down that goods_line's length equals the list width, and that a name right at kGoodsWidth still accepts one more key while a longer one is refused.